Forwarding lets messages leave their chat that should stay put. A burn-after-reading message can be forwarded, and its copy loses the countdown, so it outlives what the sender allowed. Voice messages can be forwarded too. So can a picture, video or file whose download is unfinished or whose file is no longer on this device. The core forwarding call should refuse all of these, with a clear failure. A batch that contains any refused message should copy nothing at all. The message menu and the core must agree on which messages may be forwarded.

Right now `Messenger::forward` collects the originals and refuses only those whose status is "recalled", "burned" or "deleted". Everything else is copied. The copy erases `burn_ttl` from the content, because a copy follows the burn setting of the chat it goes to. For a burn-after-reading original, that turns a message meant to vanish into a lasting copy in another chat. Voice messages pass as well. Media is copied on the strength of a non-empty `assetFileId`. Nothing checks that the asset is "done" or that the file actually exists. What happens in the copy step when it does not exist still needs a look, but the request should not be accepted at all.

I will add a `checkForwardable` step on the stored message and call it inside the loop that gathers `originals`. That loop runs before anything is sent. Throwing a `MethodError` there therefore aborts the whole request before a single copy exists, which gives the all-or-nothing batch behaviour for free. The check refuses three things. It refuses a positive numeric `burn_ttl`. It refuses content type "voice". It refuses "image", "video" or "file" unless the asset is "done", has a file id, and `files_.pathOf` resolves to a regular file. `pathOf` may throw `invalid_argument` for a bad id, and I treat that as "not on this device". The `burn_ttl` erase stays in the forward path, placed just before the new message is built. A zero `burn_ttl` can still appear on an allowed original, and the copy must still take the target chat's setting. On the UI side, `isForwardable` applies matching rules and gates the Forward menu row, so the menu stops offering what the core would refuse.

The rules have to agree in two places. So I want one shared table of cases, `forward_cases.h`, which both sides' tests can iterate. Each case names a content type, asset status, message status, burn TTL, whether the file is gone, and whether forwarding is allowed.

In this test file, a `ForwardRulesTest` fixture builds one stored message of Alice's per case. It sends a real text or asset to Bob first. A video is a stored file relabelled, since the video pipeline is beside the point here. It then rewrites `content_type`, `asset_status`, `status` and `burn_ttl` directly in the database, and removes the local file when the case says so. Editing the row keeps every case cheap and independent of how each state would normally be reached.

The test should pin two things. First, a single forward to Bob succeeds exactly when the case allows it, and the message count grows by one only then. Second, for every refused case, a batch with a forwardable text placed in front of the refused message still fails, and the count stays unchanged. That proves the earlier, valid message is not copied either. I advance the mock clock between sends so each new message sorts as the newest for the `limit` 1 lookup.